The render code creates GDI objects such as clip regions and pens and then releases them by hand: a matching SelectObject to put the old object back, then DeleteObject. Every new drawing path has to repeat this bookkeeping. A missed restore or a missed delete leaks a GDI handle or leaves the device context pointing at a freed object, and nothing catches it. These objects should be owned and restored automatically, in the same way the rest of the UI code handles fonts, brushes, icons and files. Drawing output must not change.

Today GenerateRoundClip builds a round-rect region with CreateRoundRectRgn, combines it into clip.hRgn with RGN_AND, and deletes it straight away. DrawLine creates a geometric pen with ExtCreatePen, selects it, calls Polyline, then selects the old object back and deletes the pen. DrawRect creates a PS_INSIDEFRAME pen, selects it along with the stock NULL_BRUSH, calls Rectangle, restores the brush and the pen in reverse order, and deletes the pen. All of this works, but the cleanup is written out by hand each time. It is easy to get the order wrong: deleting a pen that is still selected into a DC is the classic mistake. And any early return added later would skip the cleanup.

I want to use the shared owning wrappers the project already offers in its handles header: UniqueGdiObject for ownership and SelectedObject for a scoped select and restore. Other callers, such as the font check and the edit window's brush, are moving to the same wrappers, so the render code should match. I am not writing a local helper or a try/finally-style lambda. The wrappers already exist and make lifetime follow scope. The key detail is declaration order. In DrawLine and DrawRect the pen is declared before its SelectedObject, so the selection is undone first and the pen is deleted afterwards. In DrawRect, selectedBrush is declared after selectedPen, so the brush is restored first, then the pen, then the pen is deleted. That is the same order the current code uses. The stock NULL_BRUSH goes through SelectedObject only and is not owned, so nothing tries to delete a stock object. In GenerateRoundClip the region is only combined and never selected. It just needs ownership, with a static_cast<HRGN> on get() for CombineRgn. It now lives until the end of the function instead of being deleted right after the combine, which is harmless.

Edge cases: if ExtCreatePen or CreatePen fails, the drawing call still runs against whatever is selected, as it does now. I still need to check that SelectedObject copes with a null object and that UniqueGdiObject ignores a null handle. clip.hRgn is still a raw member managed elsewhere. I leave it alone and do not wrap it here.

The file probably needs the handles header included if it is not already pulled in through UIRender. A test should draw lines and rectangles repeatedly and check that the process GDI object count, from GetGuiResources, stays flat. It should also check that the DC's current pen and brush after DrawRect and DrawLine are the same ones that were selected before the call.